The tests reach straight into the Notepad window's internal fields, such as its current path. Those fields now belong to separate document, preference and view parts of the window, so the tests no longer fit. The file-open request tests should check the open document's path through the same test-only access the other window tests use, so they keep verifying behaviour while the window's internals move.

The open-request tests read f.window->current_path in two places. One checks that a request for utf8-crlf.txt makes that file the current document. The other checks that cancelling the unsaved-changes prompt leaves the window with no path. The window is being split up, and the path now lives on a document object. The sibling tests already reach it through NotepadProbe(w).document().current_path, so I'll use that same route here rather than add a public accessor on Notepad just for this test. Using the probe keeps the test-only reach in one place.

The assertions themselves stay the same. The file still opens, and the path still matches the fixture. The cancelled case still keeps the "unsaved" text, clears _pending_file_open and leaves the verdict empty. The tests still touch f.window->editor and app()._main_window directly. Those are probably still valid, but I should confirm that this file includes the header that declares NotepadProbe.